When a conversion changes mixed-mode ordering, the conversion picture plots the "as read" trace in the input's single-ended or mixed-mode basis. The "as written" trace is in the output's modes, so the two traces describe different parameters. The "as read" data should be shown in the written modes so both traces are comparable and the labels can name mixed-mode parameters.

Today `keep` copies `record.s[watched_[k]]` straight into the "as read" half. That is the matrix in whatever modes the file was read in. `batch.result` is in the modes written, after `renormalise_with_modes` has applied the `ModeChange` and the renormalisation. So whenever the input and output modes differ, or the input is single-ended while the output is mixed-mode, the index `watched_[k]` points at different parameters in the two halves. I want the same mode change applied to the read data, but with no renormalisation. I'll add `change_modes`, which widens `s`, runs `change_basis` for `from_modes` and then `to_modes` (each only if present), and narrows once, so rounding happens only once.

I'd rather not reuse `renormalise_with_modes` with a do-nothing renormalisation. That would be wasteful and would muddle what "as read" means. The workspace buffers are resized only when too small, so they are reused across records. When the input and output orders are equal, the conversion leaves `shown_as_written` empty and the record passes through unchanged. Observers also need the written `ModeOrder` through `begin` so they can label rows as SDD21 and similar. Tests should check a single-ended file written as mixed-mode: the read trace must equal the mode-converted input, and with same-mode data it must stay identical to the input.